The journal needs a rebuild that adds runs from the capture log that it does not already hold, and reports how many it added and how many were already there. To do that, the table of a received record must be readable, under the result table's column titles, outside the main form. Today that reading, and those titles, live privately inside the form.

Today the form keeps its own kColumnTitles array. It also has a file-local helper, receivedTable, that puts the title row first and then appends each row of splitDataBlock(cp1252::decode(dataBlock())). currentRecord and recordOf both call it. A journal rebuild working from the capture log probably has to read a record's table the same way, without a form and its model. If it copied the decoding instead, the two readers could drift apart. So I move both pieces onto ReceivedRecord. tableRows(titleRow) takes over the helper's body, and the static columnTitles() returns the list the form used to build from kColumnTitles. That needs QList and QStringList in the header.

The form then passes ReceivedRecord::columnTitles() to ResultTableModel, and both of its call sites use record.received->tableRows(...). It keeps kColumnWidths for itself. A test should pin down two things. tableRows on a record with an empty data block still yields just the title row. columnTitles() returns the five titles in their old order, so the cellEdits comparisons and existing exports come out the same.